Running qrninfo on a skinned QRN sample, a skeleton with a skinned mesh and a couple of animations, is not covered today, so I cannot trust that its report describes the rig. With `--actor`, the report should show:

- the bone tree;
- one frame per recorded key frame, across all animations in order;
- each animation with its frame range;
- the meshes as skeleton meshes with their bone bindings.

Loaded as a free form, the bones should still appear, but no frames or animations. Separately, the qrninfo tests should stop leaving temporary files behind after they run.

The qrninfo tests exercise plain meshes, physics and a hand-built actor, but nothing loads an actual skinned file through the tool. The one animation check fills `Actor.Animations` directly with an aggregate `{"walk", aarSkeleton, 1, 4}`. That no longer fits, because the animation list is now built with `Add()` and the end frame is set through `SetEndFrame`. I update that test to add "walk" that way with `SetEndFrame(0)`. The expected JSON then reads startFrame 0 and endFrame 0, since nothing sets the start frame. The rest of that test's expected output stays as it is.

The new case writes a real file through the qrnwriter helpers: a skeleton chunk, a mesh chunk, an animation chunk and a material chunk. The skeleton is "hip" with children "leg" and "arm". "walk" has two frames, and its keys are laid out frame by frame, three bones each, so key 4 is frame 1, bone 1. "wave" has one frame, and its key 2 is bone 2. I want the report to show three frames named a0, a1 and a2, numbered across both animations. walk should cover 0..1 and wave 2..2. The single non-zero key in each should land on the right bone in the right frame. A transposed bone/frame index would show up immediately.

For the mesh I give three vertices with bone indices 0, 2 and 7 while `BoneCount` is 3. Index 7 names no bone, and I expect the report to show it bound to bone 0 with weight 1.0, the same as the valid ones. That pins the out-of-range handling as the report sees it. The mesh object class should be `TSkeletonMeshObject`. Its vertices and the "skin" material should come through unchanged.

The same file loaded without `--actor` goes into a free form. I expect it to keep the bone tree but to have an empty frames array and no animations, since a free form does not read animation. The text form gets a few substring checks: the skeleton summary line, a bone line, a frame header, a rotations line and the animation count. The "wave" frame range also gets one. Substrings keep the checks independent of surrounding layout, while still fixing the formatting of the numbers such as 0.5 and -0.25.

Temporary files are the other issue. `TempPath` currently prefixes `::testing::TempDir()` with the process id so parallel builds do not clash, but nothing removes the files. Adding another test that writes a file makes that worse. A shared temporary folder helper under tests/support, made once per process as a function-local static and removed at exit, keeps the per-process isolation and cleans up. Other test files seem to be moving their own temp-file handling to the same support code, so I follow that instead of adding a local remove step.

The test should fix:
- the exact skeleton and animations JSON, compared through `DumpJson` so key order does not matter;
- the bone bindings, including the clamped index;
- the free-form behaviour;
- the key text lines.